The command-line dump tool disagrees with its sibling sender on run length. It caps --duration at about 24 days and refuses anything under a millisecond, while linkscope-send accepts up to 10000000 seconds. Its help also does not say what a duration counts when the source is a capture file. The duration should accept any positive value up to linkscope-send's limit, and the help should explain it. --list-ports also needs fixing: it should label its columns, report when no serial ports are found, reject a stray source argument, and exit with an error when the list cannot be written.

Today `longestDuration` is 2147483 seconds, a limit the comment ties to what a timer can measure. The check in `main` accepts only values from 0.001 up to that bound, and the usage message calls it "24 days". Probably the run length is no longer held in a millisecond timer, which is where the 2^31 ms ceiling came from, but that needs a check before I lift the cap. I'll set the limit to 1e7, the figure linkscope-send takes, so the two tools agree on how long a run may be. I'll also relax the lower bound to "more than 0". A thousandth of a second was a timer granularity, not a rule about the input. The `!(x > 0 && x <= max)` form still rejects NaN, because NaN fails both comparisons, so the existing comment stays true. The message will print the bound with `'f', 0` as 10000000. The help text should say the duration counts wall time for a port or stream, but the capture's own timestamps for a capture file. The capture tests rely on the same thing, the capture's own times, to settle a partial frame when a slow pipe delivers a capture, though they give no duration.

`listPorts` prints bare rows with nothing to explain them. I'll add a tab-separated header. Scripts that read stdout shouldn't have to skip a header, so it goes to stdout only when stdout is a terminal and to stderr otherwise. An empty port list now gives a short note on stderr rather than printing nothing.

In `main`, `--list-ports` currently ignores any positional argument. A command like `--list-ports /dev/ttyUSB0` is most likely a mistake, so it should fail through `usageError` with exit code 2. After listing, I'll `fflush(stdout)` and check the result. A full disk or a closed file should give a message built from `strerror` (which needs `<cstring>`) and exit code 1. EPIPE is the exception: someone piping into `head` should not see a failure. I'll read errno right after the failed flush so nothing in between overwrites it.

Tests should cover four things. A duration of 10000000 is accepted, and anything just above it is refused with exit 2. A tiny positive duration such as 0.0001 is now accepted, while 0, negative values and NaN are still refused. `--list-ports` with a source argument fails with exit 2. With stdout a pipe, the list sends its header to stderr, so stdout holds only tab-separated rows. Beyond that, the capture-file tests in the dump suite should keep passing with the duration described in terms of capture time.